The window tests do not check how the random generator is seeded. The first trial should draw from a seed taken from the clock when the window is created (milliseconds since midnight UTC), and a regression there would go unnoticed. I want a test that pins this down without flaking. The window test files also need to follow the test helpers' move into the support folder and their namespace.

The existing window tests check that the window opens with both stimuli drawn and the adjustment focused. Nothing ties the generator's state to the clock at creation. The seed is milliseconds since midnight UTC, read while the window is built. So I can read that same clock just before I construct a fresh TForm1 at 96 and run start_up, and again just after. Every seed in that span is a candidate. For each one I advance it by one draw, using the helper I take to be `advanced`, and compare the result with `form->random_state()`. This needs no hook into the window's seeding. I expect exactly one candidate to match. If none match, the seed is wrong. If several match, the check cannot tell the seeds apart, and I want that to fail too rather than pass loosely. When it fails, the message reports the state and the clock span.

The one edge case is midnight. If the clock passes midnight during creation, the after value is smaller than the before value, and the test skips instead of failing. The rest of the work is bookkeeping. The fixture and picture headers now come from the support folder. This file, like the other window test files, needs `using namespace test_support`. I also need to include QDateTime and vector.